When the update list comes from one host and the list's base URL names another, the patcher should first ask the host the base URL names for files, ranges, indexes and records. Today the first host it tries is one that served the list, so the files' own host is not the one tried first. When that host misbehaves (endless, short, long or block-page bodies, bad ranges, gzip, redirects, frozen or slow connections), the run should fall back to the other host and still end up to date. That behaviour needs a test against the hostile server.

In FetchList, once an attempt yields a list, the mirror set is built from the sites, minus the kept ones, put in front of what TakeMirrors returns. The first entry is therefore a site, not necessarily the host the list's baseUrl points at. Files are meant to come from that base URL, so when the list is fetched from one host but names another for files, the order is wrong. The smallest fix is to replace the front of the mirrors with the origin of attempt.list->baseUrl when OriginOf returns something non-empty, and leave the rest of the order alone. I would rather not reorder or dedupe the whole vector: the front is the one place where the files' host belongs. Whether the same host can then appear twice in the set still needs a look.

The fix only matters if the test can split the two roles. In the hostile-server test, the Patch helper always fetches the list from `host` and takes a fixed argument vector. I give it an optional listHost, used in place of `host` for the update list when it is non-empty, and a vector of extra arguments appended at the end. The existing call passes neither, so the existing test fetches exactly as before.

The table of rows lives inside the first test. A second test needs the same cases, so I move it to file scope as kRows, with kTooMuch and kStall beside it. The first test then just iterates kRows, and its behaviour does not change.

The new test, AHostileMirrorCostsRetriesNeverTheRun, starts nginx on a free port serving a `current` symlink, which I repoint at each row's site. The patcher fetches the list from nginx, is given nginx as the fallback host, and is limited to one transfer at a time, so that each request goes to the hostile host first and moves on only when that fails. The list is signed with a base URL on the hostile host, which is exactly the case the FetchList change fixes. Only rows whose kind is file, range, index or records make sense here, because the list, manifest, signature and server list faults are not about the files' host. I also skip rows with the stop flag, because killing the run defeats "ends up to date". Site::Huge is skipped because its rows end with exit 2 on the too-many-files message, which a fallback cannot fix. Site::Forged is skipped because the forged index is signed as the site's, so nginx serves the same bad index.

Each row must exit 0. Every regular file in the published release must then exist in the game directory with the same hash. The published tree is built from Site::Indexes for Indexes rows and Site::Main otherwise. The table's rows use only Main, Indexes, Huge and Forged for these kinds, so that choice covers them. I print the exit code, peak KiB and milliseconds for each row so slow fallbacks are visible, and end with Next on a clean row, as the first test does.

A risk is that frozen and drip rows now take two stall windows, the hostile host's and then the retry. The stall is 2 seconds and the server wait is 2, so it should still be short. If a mirror lookup returns an empty origin, as with a base URL the code cannot parse, the front stays as before, and that keeps old behaviour for lists without a usable base URL.